Every screen today is handed the whole AppState through AppContext, so each form can read and change any part of the program's state. Nothing says what a screen actually touches. That coupling makes screens hard to build in isolation for tests and benchmarks, and it keeps AppState under app/ when it really belongs to startup. I want each screen to receive only the pieces of state it uses, with AppContext left holding just services and navigation. The benchmarks and tests need to build screens the same way the program does.

Right now AppContext bundles a reference to AppState along with Services and the navigator. Every screen constructor takes the context and reaches into context.state for whatever it needs. MainWindow's showScreen template builds each screen as new T(m_context), and showDrill pulls the state back out of m_context.state to prepare the drill. So the context is the only path to state, and a screen's real dependencies are hidden inside its body.

I'll drop the state from AppContext and give each screen a Parts aggregate of references to the state members it uses. StandardsScreen gets settings and standards. RecordsScreen gets settings, catalogue and standards. The larger screens get their own, longer lists. Each screen then takes its parts first and the context second. I'd rather not make every call site spell out those reference lists, so I'm putting one small free function per screen in a startup-side ScreenParts unit, under startup::parts. That unit is the only place that knows which AppState members each screen gets. MainWindow keeps its own m_state, and showScreen takes the parts function as a pointer alongside the activate member pointer. AppState moves its header from app/ to startup/, so the includes follow it.

This benchmark file builds School with an AppState and an AppContext. Its context becomes {fakes.services, navigator}, and each StandardsScreen and RecordsScreen is built from startup::parts on *school.state. The state is still owned by the unique_ptr, so the references stay valid for the life of the form. The other benchmarks and the StandardsEditorScreen test need the same change. Existing behaviour tests should pass unchanged, and a compile failure is what will catch any screen still reaching for context.state.